Saving and opening pictures goes wrong in several quiet ways. A save whose output is small enough to sit in the file's buffer can fail on the final flush, and the user then sees a vague "Unknown error" instead of the real cause, such as "File too large". A save into a path whose folder is really a file gives no useful message. Opening a named pipe as a picture hangs, waiting for a writer. A colour bitmap that ends too soon opens with its missing rows drawn black. Each of these should fail at once, keep the old file, and say plainly why.

The existing test for a failed save only covers the case where a large, incompressible 300 x 200 picture writes past a 4096-byte limit, and only for formats 0, 1 and 2. It sets RLIMIT_FSIZE by hand, ignores SIGXFSZ itself, and restores the old limit afterwards. It checks three things: the result is -1, the old file's bytes remain, and no temporary file is left. It says nothing about what message the user sees. That hides the case that worries me most. An output small enough to fit in the save file's own buffer never fails on a write call. It fails only when the buffer is flushed at close. If that flush error is dropped or overwritten, the encoder's "Unknown error" is what reaches LastImageFileError, or worse, the save looks like it worked.

So I am widening the test into a table. Each row has a name, a file size limit and a save callable. It covers the large picture in all five formats (BMP, PNG, GIF, JPEG, TIFF) at 4096 bytes, and a 16 x 16 picture in all five at 100 bytes. It also has a 60 x 60 BMP and a palette strip written through SavePaletteStripGif, both at 100 bytes. Every row must return -1, keep "old", leave the directory with exactly six entries, and give a LastImageFileError that starts with "File too large". I only check the start of the message because the rest may carry the path or other detail. The palette-share test needs the same limit juggling, so the rlimit and signal handling moves into a shared scoped helper, FileSizeLimit. That way a failing assertion inside the block cannot leave the process with a tiny limit.

The write path itself has to change too. Probably the close or flush of the replacement file must return its errno, and the image saver must prefer that over the codec's own error text. I need to check that the GIF strip path goes through the same error channel as SaveImageFile.

For saves into an unwritable folder, I cannot rely on permissions, because tests may run as root. Instead I make the "folder" a regular file named "notes" and save to notes/picture. The expected message is exact: "The folder %1 cannot be written: Not a directory.", with the folder path filled in. It is checked for all five formats, so the check has to happen before any encoder runs.

For reading, opening a FIFO blocks until a writer appears, so a reader must stat the path first and refuse anything that is not a regular file. The test makes FIFOs named pipe.gif, .bmp, .png, .jpg and .tif, plus a directory named folder.png. It expects "%1 is %2, not a file: only regular files are opened." from both CDib8Bit and CDib24Bit loaders. The name in that message is the file name only, not the full path, which matches the CFile test's wording for a pipe. A bug here would show up as a hung test rather than a failure, which is unpleasant but unmistakable.

Last, a 60 x 60 24-bit BMP cut to its first 5000 bytes is accepted by Qt's reader, which fills the missing rows with black. The loader needs its own check that the pixel data reaches the last row. It should refuse with "The file ends too soon: the bitmap's pixels stop before its last row." The palette reader tests should get matching cut-short and pipe cases, so that ReadPaletteFile fails the same way without touching the palette.